Two-fluid runs tracked by a pseudoconcentration field are not usable yet. The initial pseudoconcentration from the initial-conditions input is never read. Density and viscosity ignore which fluid fills a node. The initial pressure assumes one uniform density. Reinitialisation also drifts the interface, slowly loses or gains volume, and misbehaves where the interface meets a wall at an angle. I want the two fluids' materials and the starting hydrostatic pressure to follow the interface. Reinitialisation should leave the zero level where transport put it and keep the enclosed volume, apart from what flows out of the domain. Without this, free-surface results cannot be trusted.

Today `PsedReinitialisation` builds a smoothed sign S from psi and `Psed_Length`, and a pseudo-time step of 0.1 h. It freezes only the wall-law nodes, then runs 20 passes. Each pass drives psi towards unit gradient using `lap_` times psi as the residual's diffusion. It allocates its sign, residual, step and gradient arrays on every call. Nothing stops the zero level from moving during the passes, nothing checks the volume on the positive side, and `lap_` alone carries the natural boundary term. As a result a distance field that meets a wall obliquely gets pushed towards a zero normal gradient there. `ReadInitialConditions` fills pressure, temperature and turbulence from the initial functions but not the pseudoconcentration, and it evaluates density and viscosity as single-fluid domain functions. `SolveInitialPressure` solves the hydrostatic problem as if the density were uniform.

For the interface, I will freeze the nodes of every element the zero level cuts. I find them through the sparsity pattern: a node whose psi times a neighbour's psi is at most zero keeps a zero step. The test includes a node that is exactly zero, and the diagonal entry catches that case too. The passes then only rebuild the distance outward from those values. Moving the interface is the transport's job, not the reinitialisation's. I will also move the 20-pass loop into its own `ReinitialisationPasses`, so the setup and the post-processing stay readable.

For the wall, the comment states the idea: take `sum_c (G_c + G_c^T) g_c` off `L psi`. That removes the boundary integral of N_i g.n, so a distance may meet the wall at any angle. I can do it with the existing gradient operators in `sys_[2 + c]`, using `sub_mult` and `sub_trans_mult`. This needs no new boundary assembly.

For volume, the cheapest robust fix is one uniform shift of the whole field after each reinitialisation. It should restore the positive-side volume to the starting value minus what has left the domain. I keep that target in the scratch struct as `positiveVolume`, negative until the first call records it. A local, per-element correction would fight the frozen interface nodes. The shift runs after the `FixPseudo` nodes are reset, so I still need to check how it treats those fixed nodes. The band in `FreeSurfNodes` is rebuilt afterwards from `Psed_Length`, as before. The four working arrays move into the scratch struct so repeated calls stop allocating.

Other places change with this. The pseudoconcentration solve has to subtract the step's outflow from the kept volume. It should also rebuild the convective matrices from the final velocity. `UpdateVariables` has to relax psi, reinitialise, then copy the result to `Pseudo0`, instead of the plain relax-and-keep. Wherever two fluids are present, the material update, the momentum right-hand sides with the lumped body force, the pressure solves and the projection need two-fluid paths. In this file, `ReadInitialConditions` fills `Pseudo` when it is solved. It takes density (plus nodal density) and viscosity from the two-fluid material evaluation. `SolveInitialPressure` hands off to a two-fluid hydrostatic solve.

Tests should pin several things down. Reinitialising a stretched distance field should leave the values at cut-element nodes unchanged and bring the gradient near one elsewhere. In a closed box, the positive volume should stay constant across repeated calls. A plane interface tilted against a wall should stay a distance field up to the wall. A still two-layer tank should start with a piecewise-linear hydrostatic pressure, with a kink at the interface, and with its pseudoconcentration read from the initial input.